Some trailing comments in the camera and chain-node declarations are padded to a wider column than their neighbours, and they do not line up with each other. This trips the project's formatter check and makes the header look untidy. The alignment should match what the formatter produces, with no change in behaviour.

In the Camera struct, the comments after fov, height and orbit sit several spaces further right than a formatter would put them. In ChainNode, the comment after uv is also pushed out, so it does not line up with the comment on meshInput just above it. The likely cause is that the comments were aligned by hand, or that the field lines around them changed length later. Either way, they no longer match the column that the formatter's trailing-comment alignment would choose for each group of consecutive lines.

The fix is to re-space only those comments: fov and height share a column, orbit gets the standard two-space gap, and uv lines up with meshInput. The wording of the comments, the default values, the field order and the types all stay exactly as they are, so layout and behaviour are unaffected. Running the formatter over the file should give the same result, and a format check in CI is the right test to catch this drift in future. No other code needs to change.